The game form test sends a Space key to the form and checks that a one-player game starts. The test view's offscreen check of a tick reaching the screen at several sizes does the same kind of work. Both overlap with what the real-window tests are said to show. Each test should keep one concern and not re-check something those tests already pin down.

Today the form test KeysReachTheViewAndTheRightButtonOpensTheContextMenu checks two things. First it clicks Space on the form and expects GameBox to be in gbsOnePlayer. Then it sends a mouse context-menu event to GameBox and expects PopupMenu1 to become visible. The key-preview half does the same job as the real-window tests, which, going by the updated comments, cover the view hearing keys through the window. So I'm narrowing this test to the right-button case. I'll rename it TheRightButtonOpensTheContextMenu and leave a comment that points to where the key path is covered.

In the game-view test file I'm making the matching cut. ATickShowsTheNewGameAtAnySize shows the box and waits up to 2000 ms for FieldRepainted. It then compares a grab against a nearest-neighbour scaling of GetPicture at three sizes. I'll drop that test and the FieldRepainted helper, which nothing else uses, and update the header comment to say the tick's way to the screen belongs to the real-window tests. I still need to check that those tests really cover both the key and the scaling behaviour. The context-menu assertion stays as it is.